Importing connection profiles from a CSV file does not tell the user enough. A damaged file, such as a profile that is missing some of the rows after its main row, should import what it can and not look like a clean import. A file of another kind, such as a phone book export, or an empty file, should import nothing and report a failure. In every case the alert's details should say what was wrong, so the user knows whether to trust the result.

The reader today assumes each profile is eight rows at a fixed position after the two header records and never checks the header. A missing row or a blank line shifts every later block, and the reader quietly builds a nameless profile from whatever lands at the block's start. Any CSV, including a phone book, is read as profiles. The parser is being changed to find each profile by its main row, count the rows after it against the expected seven, report a shortfall or an excess on the main row's line, and reject files with neither our version line nor our column titles. The connection list's import has to pass these outcomes to the user, and this file is where that path is tested from the button.

I am adding a data-driven test rather than checking only the parser. The parser tests already cover its problem lists, but the question here is what the user sees: the sheet text, the start of the alert's detailed text, and how many rows end up in the list. There are three cases. The first is a header followed by a single profile, "Cut", with only a VOLUME UP row after it. It should import one row, show "Imported connections with problems in the file", and its details should begin with "line 3: 1 rows after the main row". The second is a phone book file, which should fail with "not a connection profile file" and add no rows. The third is an empty file, which should fail with "the file is empty".

I match the detail by prefix so the test does not depend on the exact wording of the tail after the count. Each case writes its own file into a QTemporaryDir, uses FileDialog::setNextFileName to choose it, clicks the import button, and then runs the queued events before checking, as the existing export test does. The controller probably needs to choose between the success, problem and failure texts based on whether profiles came back and whether the parser reported any problems. That path still needs a look.